The device rows are hard to trust. A row has a single open entry point that hands back an optional port and an optional master, so nothing stops a row from giving both or neither. Its line-driven flag is stored by hand and can disagree with what the row really opens. Nothing checks that exactly one row is the default used when no device is given. A device refusal only carries its device in the message text, so callers cannot read it back. Each row should declare one kind of opening, these rules should be pinned by tests, and a refusal should carry the device it names.

Today Geraet::oeffne calls art.oeffne and gets back an Anschluss with an optional port and an optional master. It builds the line layer in bitbang only if a port came back. The hatLeitungen flag is set separately from what the row actually opens. So a row can say it has lines and then return only a master, or return both. The tests don't catch either case. The sim special case in spurKollision is the same problem: Geraetewahl knows sim's files by name instead of asking the row.

I want each Geraeteart to hold exactly one of oeffneLeitungen or oeffneMaster, with hatLeitungen() derived from which one is set. A fixed table of rows can't enforce "exactly one" at compile time. So the table test in this file checks it per row: oeffneLeitungen == nullptr must differ from oeffneMaster == nullptr. A row with its own takte must be a master row, because a bit-banged row uses the common bit clocks. Exactly one row may set vorgabe, and standardGeraet() must parse back to the same text through Geraeteangabe::lies. The header moves to geraet/geraet.h, and the include here follows it. Every caller that reads the flag now calls hatLeitungen() instead, including spurHilfe, taktHilfe and the trace refusal in oeffne. I'm also replacing the auto loops over geraetearten() with an explicit const Geraeteart& so the row type reads at a glance.

The error side gets the same treatment. GeraeteFehler should expose an ort() whose geraet starts with the device the message names, and the open-failure test should check rfind(f.device, 0) == 0 on it. I'm using a prefix check rather than equality because the stored text may carry more than the test's device string; that is probably worth a look when I write ort(). The trace and sim tests gain matching checks on ort().datei, so every error type follows one pattern. The removed convenience overloads of oeffne mean callers must now pass a Hardwarezugang themselves. The fake-system test probably already does, but that still needs a check.